If an interrupt handler calls a procedure that takes string arguments, or converts numbers to text, it can corrupt the interrupted main program. The main program may be in the middle of the same kind of call, or in the middle of a float-to-text conversion, and the handler writes over the same shared buffers. Handlers should be able to pass string arguments and format numbers without disturbing whatever work they interrupted. When that work resumes, its arguments and text buffers should be exactly as it left them.

Today EmitStringArgArea always points X at the single argument area. That area sits at RAMEND, minus the stack size when one is configured, plus the offset. EmitCallerStringArgArea falls back to the same address whenever the caller has no string variables of its own. So a handler that passes a string argument writes into the area the main program may be using for a call in progress. The data segment is also going to reserve a separate argument area for handlers. This happens only when a handler needs one (HandlerArgAreaBytes above zero), together with a one-byte running flag that the handler entry sets and its exit clears.

I'll factor the address load into a helper that picks either the handler area or the RAMEND-based one. The stack adjustment belongs only to the main program's address. For code compiled directly inside an interrupt body, the choice is made at compile time from st.nest.InterruptBody. A procedure is the harder case: the same compiled body can be called from the main program or from a handler, so the compiler can't decide. In the fallback case inside a body, where inBody holds and there is no string variable to use, I emit a runtime test. It loads the handler address, reads kHandlerRunning into r20, and skips the reload when bit 0 is set, otherwise loading the main address. I can use r20 as scratch because the copy's length is loaded into it right after. The flag reset at program start matters because SRAM holds no known value after reset.

Tests should cover these cases:
- A handler calling a string-argument procedure gets the handler area address.
- A procedure body gets the flag test.
- A program without a handler keeps the old code unchanged.
- With a stack size set, only the main address subtracts it.